Two things are wrong with the chart window. When a second parameter is added to a chart that is already recording, its line does not sit on the same time axis as the first. It ought to begin at the moment it was added, and series sampled on the same tick ought to end at the same point. Also, saving the chart as a picture captures the window's "Добавить параметр..." button along with the plot. The saved image should show only the chart, and the button should still be there in the window afterwards.

The chart view is built from the document, a ChartRecorder obtained through ChartRecorder::For, and one tag. Other parameters can be added with AddParameter. Each sample pass appends points to doc.chartSeries under the document mutex. The first complaint is that a series added later is placed on an x axis of its own, not the chart's single clock. The recorder should stamp every series sampled in one pass with the same position. A newly added series then starts at the first tick after it was added, and the view's QLineSeries for it uses exactly those positions. Giving each series its own origin would look fine with a single line and break as soon as a second one is added, so I'd rather have the recorder own one clock.

For the picture, SaveImage probably grabs the whole view widget, and the add button is a child of that widget. I'll hide the button around the grab, or grab only the chart area, and restore the button's visibility afterwards. The button must be visible again once saving is done, and the saved file must match pixel for pixel a grab taken with the button hidden. To find the button from a test, it needs the object name "addParameter".

The first test does four ticks: two with only parameter 102 shown, then AddParameter for 103, then two more. Each tick reads both tags and calls Sample. The test stops the session and copies the points under the lock. It expects four points in series 0 and two in series 1. The positions of series 1 should equal those of the last two points of series 0 and lie strictly after the second point. The x value of the view's second line should equal the first recorded position. Because readings for 103 arrive before it is added, the test also makes sure those earlier readings produce no points.

The second test resizes the view and grabs it with the button hidden and then shown. It asserts that the two grabs differ, so the comparison actually proves something. Then it saves to a QTemporaryDir and compares the loaded PNG, converted to RGB32, against the grab with the button hidden. Both images go through the same format conversion so that differences in pixel format cannot fail the comparison.